korvale-cli can only carry out a batch with `run`. There is no way to see beforehand what a run with a given set of options and files would do. The wanted outcome is a `plan` command that accepts exactly the same options and FILE arguments as `run` and reaches the same starting options: stored settings, presets, targets, margins and so on. The two commands must never disagree about what the options mean. Otherwise a plan would describe something different from what the run then does, and the preview would be worthless.

Today everything about `run`'s options lives privately in this file. `RunFlags` and `ParseRunArguments` sit in the anonymous namespace. The step that turns flags into a `BatchOptions` is written inline in `RunBatchCommand`: it loads presets through `LoadPresets(DefaultPresetLocation(), ui)` when `--settings` or a preset is given, then overlays the flag values such as the margin colour. That step is interleaved with the usage checks, the overwrite default and the progress host. A second command cannot reach any of it without copying it, and a copy is exactly the drift I want to avoid.

So I will move `RunFlags` and the declaration of `ParseRunArguments` into a shared header. I will also cut the option resolution out of `RunBatchCommand` into its own function that takes the flags, a `UserInteraction&` and the `BatchOptions` to fill. The resolution currently ends the command early in places with an exit status. Such a function cannot return from its caller, so it returns an `std::optional<int>`: a status when the options are unusable (the message has already gone through `ui`), and nullopt otherwise. `RunBatchCommand` then returns that status if there is one. Taking the base `UserInteraction` rather than `RunInteraction` lets `plan` pass its own interaction object. Passing a finished `BatchRequest` back instead would also work. But the run path already builds `BatchOptions` first, and keeping that shape means `run` does not change.

The anonymous namespace has to be split carefully. `ParseColour` and the other helpers stay internal, so I close the namespace after them. `ParseRunArguments` becomes external, and I reopen the namespace for `OptionOfField`, which stays private. The new function lives outside it. The parts that are specific to a run stay in `RunBatchCommand`: the "at least one FILE" check, the overwrite default (ask on a terminal, cancel otherwise), the `running` flag and the progress host. Whether `plan` wants the same FILE check is its own decision.

Alongside this, `Commands.h` gets `RunPlanCommand` and the command table gets a "plan" entry. Geometry and output-name logic that a plan would report probably moves out of the batch conversion code into something `plan` can share, so both paths compute targets the same way. That shared geometry still needs a look of its own.

Tests should pin down that `run` behaves exactly as before. Parse errors should give the same usage messages. Unusable options (a missing preset, say) should give the same exit status and message, now through the returned status. The flag overlay on top of `--settings` should be unchanged. A test should also show that `plan` and `run`, given identical arguments, resolve to identical `BatchOptions`.